Two distribution grids draw their cells with almost identical hand-written code: fill the cell, then draw its subject text in the subject colour. They also use two different cell types with different field names. Cell drawing should live in one place so both grids render identically and a fix to cell painting applies to both.

In this file, DistributionGrid::paintEvent walks every row and column of the distribution. For each cell it builds a QRect, widened by kLine when cell.Widened is set, and fills it with WindowsColour(cell.Background). When showSubjects_ is on and cell.Subject is not empty, it draws the Windows-1252 text converted by Cp1252ToUtf8, left-aligned, vertically centred and inset one pixel. TDistributionGrid repeats this logic with cell.Fill and cell.Text. That is only possible because the header declaring SessionDistribution defines its own DistributionCell with Background and Subject. I plan to remove that struct and the kDistribution colours so both grids share one cell type, and then put the drawing in a shared PaintDistributionCell(painter, area, cell, showText) helper. This file then passes showSubjects_, and TDistributionGrid passes true. The cp1252 and windows_colour includes are no longer needed here.

The rectangle stays built here, because each grid computes its geometry differently. I still need to check that the helper skips empty text and keeps the one-pixel inset. The tests must move to Fill and Text. They should also pin down that a strip column with kUnsetLength is filled kStripGrey and that its left neighbour is not widened.